Several trigger sources each carry their own private copy of the same English/German text picker, tr2, and some also copy the same named-widget helper. The copies could drift apart, and every new page would add another. Each helper should be defined once and shared by all the trigger files that use it.

Today the GPIO page, the MIDI pages and the GPIO glue in MainForm each define tr2 in an anonymous namespace. So do the MIDI device code and the GPIO line code. Every copy picks a string from isEnglish() with QString::fromUtf8. The GPIO page and the MIDI pages also each define a named template that sets an object name and returns the widget. The bodies are identical, so this is plain duplication. I move both into one shared triggers header and include it wherever the local copies are deleted. Keeping the copies local avoids a header, but that is how they got copied in the first place.

The header has to keep tr2 and named callable exactly as before. Probably that means inline functions, so callers stay unchanged and the one-definition rule holds. It also has to pull in the declaration of isEnglish itself, rather than relying on each caller's includes. Since behaviour does not change, the test is that every trigger file builds and the German and English labels come out the same.